The personal map has two layout problems. A small network stays bunched in the middle of the view even when the view has plenty of room, because rings are only ever pulled closer together and never spread out. Each sector's name is also drawn at the sector's middle angle, and in a sparse sector that is often where a person in the outer rings sits, so the name covers them or their label. Given room, the map should fill the available radius. Each sector's name should go where it stays clear of the people near the rim.

Right now the ring spacing is only adjusted when radiiFor(RingGap) is bigger than MaxRadius. In that case a bisection between Spacing and RingGap compresses the rings. A map that is smaller than MaxRadius keeps RingGap, so it leaves empty margin. I'll change the rule. If MaxRadius is 0 or less, RingGap is used exactly as before. Otherwise, whenever radiiFor(Spacing) is below MaxRadius, the bisection runs, and its upper bound becomes the larger of RingGap and MaxRadius so it can spread outward as well as compress. The ring order does not change. Since the layout now fills the radius by itself, the caller that computes RingGap from the ideal link length can probably drop that line and rely on the default. The header comment for MaxRadius needs rewording too.

For the names, I'll add a NameAngle to TSector. After placement, I collect the angles of every non-centre person whose ring radius is at least Outer / 2, grouped by sector, and sort them. Then I walk the gaps from sector.Start to sector.Start + Span, and the midpoint of the widest gap becomes the NameAngle. A sector with nobody in the outer half has one gap, so it falls back to the middle. A sector with one person at its centre picks Start + Span/4, because ties keep the first widest gap. TMapRings::Draw should read NameAngle instead of the middle.

The tests should check the following. With MaxRadius set, Outer and the farthest person reach it, Radii[0] grows, and Rings stay the same. Every NameAngle lies strictly inside its sector. The lone-person sector gives Start + Span/4. The empty sector gives the exact middle. The view test should find "family" inked at π/4.